After the pages finish loading, the window's tab bar is never resized to fit them. Tab widths keep whatever size they had before the pages arrived, so labels can be cut off or padded oddly until something else forces a relayout. Tabs should get their proper width as soon as loading is done.

The station window tests also need to keep passing once this happens. They should treat the main window the way the program does, with only one window alive at a time. They should also check the autologin page request precisely rather than by a loose substring.

At the end of `MainWindow::loadPages`, the tabs are sorted and the progress bar is hidden, but the call that recomputes tab widths, `m_tabWidget->updateTabWidth()`, sits commented out behind a "LATER" note. Restoring that call is the actual fix. It belongs right after `sortTabs()`, so the widths are computed once the final tab order and the full set of tabs are known.

The harder part is the test file. Many tests replace the window with `m_window.reset(new MainWindow(...))`. That expression builds the new window first and only destroys the old one afterwards, so for a moment two windows exist. In the program there is only ever one. The page store and the alarms tab belong to the process and live inside the window's tab widget. With two windows overlapping, the second one likely picks up those shared objects while the first still holds them, and destroying the first then pulls them out from under the new window. Probably this has been getting by only because nothing touched the tabs afterwards. Now that loading pages walks the tab widget to size its tabs, I don't want to rely on that. I also need to check whether `updateTabWidth` itself tolerates tabs disappearing.

I will add a small `open(arguments)` helper to the test class. It first resets `m_window` to empty, so the old window is fully destroyed, and only then constructs the new `MainWindow` with the given arguments. Every place that rebuilds the window goes through it: `init()`, the command-line test, the login box test, `closingAsks`, and both autologin tests. I am choosing a helper over fixing each call site by hand because the ordering rule is easy to forget in the next test someone writes. A comment on the helper will explain why the old window has to die first. I considered keeping the shared objects alive across windows in the tests, but that would stop the tests from mirroring how the program actually runs.

In `autologinOpensRequestedPage`, the check currently counts log lines containing "Request pageID: 4". A plain substring would also match a line for page 40, or any id starting with 4. It also depends on exactly one space after the colon, which may not hold if the log text is aligned or padded. I will filter `log.lines()` with a regular expression that allows any run of whitespace after "Request pageID:" and anchors on "4" at the end of the line, and still expect exactly one match. The existing comment says page id 4 travels as 7, so the request line must name 4 and nothing else.

The tests should pin down several things. Restoring settings in `closingAsks` still gives the saved size and pages to cache in a freshly opened window. The command-line credentials stay in memory without touching the settings file. The login box is filled from remembered settings. An autologin window closes with exit code 0 and without asking. All of this must run with only one window alive at a time. A direct test that tab widths are set after `loadPages` would be good to add, if the tab widget exposes enough of its state to check it.